Every place that adds a child element to PresentationML or chart XML has to pass its own hand-kept list of which siblings must come after it. These lists are repeated and easy to get wrong, and a mistake puts elements out of schema order, which can corrupt files. Child insertion should put each element in its schema position by itself, so that callers, including tests, no longer supply those lists.

Right now InsertBefore and Ensure take an initializer list of local names. They insert the new child before the first existing element that matches one of those names, and append it if none matches. TagsImpl keeps its own copy of this in before_, and it is passed in from PresentationImpl::Tags. The same schema order for presentation is copied in InsertSlidePart, in Tags, and in the test, and ChartData::Flush repeats the series order twice. I plan to keep one table of child order per parent local name: Types, presentation, sld, cSld, nvPr, sp, ser and chartSpace. For ser I list the union of every chart type's order, which works because no two chart types order a pair of names in opposite ways. FollowingChild looks up the names that come after the new one and finds the first existing element with one of those names. InsertChild inserts before that element, or appends.

An unknown parent has no followers. So does a name the table does not know. In both cases InsertChild appends, which matches the old fallback. This lets me remove the `before` parameter from Ensure and from the TagsImpl constructor, and the test's Ensure call on p:custDataLst needs updating to match. Tests should check that p:custDataLst lands before kinsoku or extLst, that a missing sldIdLst goes before sldSz, and that cat and val in a series go ahead of smooth or extLst.